PowerMod takes a window number from its caller, and the caller expects to watch the work progress in that window. The wanted behaviour: for each exponent, PowerMod writes one line per bit, from the lowest bit to the highest, into the window it was given. If that window has closed or never existed, nothing is drawn, and PowerMod still returns the correct result with S_OK.

PowerMod receives a base, two exponents and a modulus as hex strings, plus a window number passed as an int32_t. How the current implementation uses that number still needs a look. I want the progress text to go through the platform UI window operations, not straight to the toolkit, so a fake can record it. For each exponent the text is "Exponent i/n", where n is the index of the exponent's highest set bit and i runs from 0 to n. For exponent A the highest bit is at 3, so it writes four lines, 0/3 through 3/3. For exponent 1 it writes one line, 0/0.

The edge cases are windows that cannot take text. One was created and then removed, and one is an arbitrary number (777) that was never created. PowerMod must treat both as "nowhere to draw": skip the output, keep computing, and return S_OK. The test uses FakeWindowOperations, which needs its header and <vector>. It calls PowerMod("2", "A", "1", "3E8") once with each of the three window numbers. Each call must return S_OK and "18". After all three calls, only the live window holds text, and it holds exactly the five expected lines in order. That proves nothing leaked into the wrong window and that the dead and unknown numbers changed neither the result nor the return code.